The pre-quantiser's per-line target lookup (each colour of a line mapped through the 16-bit rgbToYc table) runs through a dispatched kernel whose AVX2 version gathers eight entries at a time. On real footage the gather version takes fewer instructions but runs slower than a plain table lookup. So the AVX2 path makes the encoder slower on the very machines it is meant to speed up. Make the target lookup for a cell row's lines as fast as it can be on every processor, with unchanged output.

Today prequantiseKernelsFor builds a table of two entries, lumaLine and targetLine. With AVX2, targetLine becomes targetLineAvx2. That version widens sixteen 16-bit colours to 32-bit indices and issues two _mm256_i32gather_epi32 per step, with a scalar tail. Everywhere else targetLineScalar does yc[i] = rgbToYc[colours[i]]. voteCells calls it once per line for the Lines lines of a cell row. Gathers are slow here, and a simple indexed load loop beats them. So the kernel buys nothing except dispatch overhead and extra code.

My plan is to drop the target entry from the table altogether: the TargetLineFn type, targetLineScalar, the AVX2 body and the targetLine field. voteCells then does the lookup inline. Since the Lines lines of a cell row sit together in pic and yc, from l*w to (l+Lines)*w, I can run one loop over that whole range, unrolled by four, with a scalar tail. That replaces one call per line. Keeping a scalar kernel behind the pointer would leave an indirect call that the compiler cannot inline or unroll, so inlining is the better choice. I'll leave a short comment in voteCells saying why gathers aren't used, so nobody adds them back.

The struct now has only lumaLine. So the SSE2 branch assigns {lumaLineSse2} to the whole struct, matching the AVX2 one. The kernel test harness loses its "targets of a line" case: targetLineSame, targetLineCheck, targetLineBench and the kernelCases entry. Edge cases to keep in mind are widths that are not a multiple of four, which the tail loop covers, and the pixels right of the last whole cell, which the flat range still includes. Any other user of targetLine or targetLineScalar probably needs a look. The encoder's output should stay bit-identical, and an existing end-to-end encode comparison is what should confirm that.